When `import` runs and the compiler only warns about the imported table, the command prints the warnings and still writes the file. The window instead asks the user whether to save despite the warnings. The command line should do the same thing in its own way: refuse and write nothing, unless the user passes `--force` to import anyway.

Today `run` takes its arguments as a `const QStringList&` and insists on exactly three. It runs the window's checks and the compiler, prints any warnings, and then calls `writeFileAtomic` whatever the warnings said. A hard failure stops the write, but a warning never does. That silently does what the window would only do after asking. I will take the list by value so I can strip `--force` with `removeAll` before the size check. That lets the flag sit anywhere and keeps the three-argument rule unchanged. I honour it only for import, since export has nothing to confirm. After the warnings are printed and no force is given, I print that nothing was imported and return 1. The header comment needs the same rule stated.

In the test, the QoS 7 case now expects the refusal to mention "QoS 7" rather than to start with "error: ". That suggests the value now reaches the user as a compiler warning, which I still need to confirm in the checks. The test should pin four things. Without the flag the exit code is 1 and the file is unchanged. With `--force` the exit code is 0 and the file contains `QoS="7"`.